The file-descriptor line reader always reads in fixed 1 MiB chunks, so tests only reach the code that joins a line split across two reads by using files larger than that. Tests should be able to force tiny reads cheaply, while normal callers keep the current behaviour.

Today the fd constructor only stores the descriptor. readMore uses a file-local ChunkSize of 1 << 20. It moves the unread tail to the front of m_buffer. When the free space is below ChunkSize, it grows the capacity to max(kept * 2, kept + ChunkSize) before reading. The delicate cases are a line straddling two reads, a line longer than one chunk, and probably a line ending split across a boundary. With a 1 MiB chunk these only happen on large inputs, which make slow, awkward tests.

A global or test-only hook would affect every reader. Instead I'll give the fd constructor a chunkSize parameter that defaults to a public DefaultChunkSize, so existing call sites don't change. The value is stored in m_chunkSize, and readMore uses it in place of the constant. I'll clamp it to at least 1: a zero or negative size could leave no room to read into, and that would probably look like end of file. Tests should run the same input with chunk sizes 1, 2 and a few small values. They should check that the lines match the in-memory reader, including lines longer than the chunk and a final line with no newline.